The name affixes for large pictures and thumbnails become part of the derived file's path. Today nothing stops an affix from holding slashes or "..", whether it comes from a hand-edited settings file or from code that sets the field without the checks that typing gets. Such an affix can make a run write, or in keep mode rename, files outside the target folder. A derived picture has to be made in its own folder or not at all, with a clear message naming the file and folder. An affix made only of dots stays a legal part of a name.

Right now `GrossesBildErzeugen` builds `grossName` from `GrossbildName` and `VorschaubildErzeugen` builds `name` from `VorschaubildName`. Both then go straight to `VorhandenesBehalten` and to writing at folder plus name. When the affix is something like "../andere/", the joined path points into a sibling folder. In keep mode it is worse: `VorhandenesBehalten` treats a file that differs only in letter case as the same file and may rename it, so a stranger's "Foto.jpg" beside the target folder could be touched. The settings reader also loads the large-picture affix with plain `ed`. The thumbnail affix at least gets `Ev::Exit` run afterwards, which applies the field's own filtering.

I want one check that both paths share, declared next to `VorhandenesBehalten`. `ZielAusserhalb(ordner, name)` returns nothing when the name is a single path component. It returns the message "Der Dateiname … führt aus dem Ordner … heraus." when the name is empty, ".", "..", or contains '/'. It has to run before `VorhandenesBehalten`, because the keep step is where the renaming happens. I check the final name and not the affix, because "/" on its own, or "/../../andere/foto" as a suffix, only shows its effect once it is joined with the original's name. A bare ".." affix, though, just yields "..foto.jpg", which is an ordinary file name and must keep working. The large picture throws a `std::runtime_error`, in line with how that function already reports failures. The thumbnail path already wraps its failures into "Das Vorschaubild von … kann nicht erzeugt werden:" plus the reason, so I pull that into a small lambda and use it for both the new check and the existing catch.

For the settings file, I add a `namensteil` helper that reads the key and then runs `Ev::Exit`, and I use it for both affixes. The large-picture affix then gets the same cleaning as one typed into the field. In the field tests, "../../../A/" should end up as "......A" and "\..\klein ä/" as "..klein".

The new pipeline test should cover three affixes, "../andere/" in front, the suffix "/../../andere/foto", and "/" in front, each with replacing both on and off. I place a "foto" subfolder in the target so the suffix case resolves to a real path. For the large picture, the exact exception text must match. For the thumbnail, `VorschaubildErzeugen` must return false and raise exactly one dialog with the combined text. After every case, the foreign folder still holds only "Foto.jpg" with its original content, and the target holds only "foto". A final case pins that ".." as an affix succeeds and writes "..foto.jpg".